The cascade's per-sample step is templated on whether lanes are masked, but every call passes the masked flag. The steady middle of the run already has its own hand-tuned step. The unmasked half of the generic step is dead code: a second full-width path, an all-ones mask and a standard-library include exist only to serve it. That makes the fill and drain logic harder to read and check. The step used at the wavefront's edges should do only what it is used for, with the same output and no dead branches.

The `run` routine in QuadCascade has two kinds of step. A generic lambda, `step (t, masked)`, is written for both cases. When masked is true, it builds a per-register lane mask from which pairs currently hold a frame. When it is false, every register counts as fully active, except the last one when `Pairs` is odd, which gets `lastReal`. The steady run in the middle does not use that lambda. It has a separate step that keeps memories and carries in copies and runs the last register first. So the lambda is called in two places only, the fill loop before the steady run and the drain loop after it, and both pass `std::true_type {}`.

That means every `! masked` branch is unreachable. This includes the unconditional load of `fresh`, the `all` and `lastReal` choice of active mask, the two plain `_mm256_min_pd` lines on `smallest`, the direct assignment of `z1` and `z2`, and the unconditional store of the output frame. A reader still has to work through each of them and confirm they match the masked behaviour. The only reasons for the `<type_traits>` include and for the `auto masked` parameter are these dead paths.

I want to turn the lambda into a plain function of `t` for the edges of the wavefront only, and name it to say so. I will keep the masked logic as it stands: the guarded load when `t < count`, the lower and upper lane masks built from `t - j` and `high = j + quads`, the blended minimum against `huge`, the blended memory update, and the store only when `frame >= 0`. I could keep the template and only change the call sites, but that leaves the dead code in place. I could also fold the edge work into the steady step with masks, but that would add blends to the hot loop, which its comment says is arranged to keep everything in registers.

With the unmasked path gone, `all` has no users, so I drop it. `lastReal` no longer needs its conditional either, because its even-`Pairs` value of `all` only mattered for the unmasked active mask. It becomes the fixed mask with the upper two lanes cleared. Before I do this, I need to check every remaining use of `lastReal` in the steady step. If any use applies it when `Pairs` is even, then replacing all-ones with a half mask would silently drop lanes. I expect those uses to sit behind an odd-pairs condition, but that has to be confirmed and not assumed. I also need to update the comment on the steady step, because it refers to `step()` by name.

Edge cases are the same ones the masks already handle: a `count` shorter than `Pairs` so the steady run never starts, an odd `Pairs` where the last register's upper lanes hold no section, and the step where `t - last` first becomes non-negative. None of this logic changes. It only loses the branch that was never taken.

A test should run the cascade on odd and even pair counts and on buffer lengths below, at, and above `Pairs`. The output and the stored memories after `storeMemories` should match a scalar reference section by section, and match the results from before the change bit for bit. It should also drive the state toward denormals, so that the flush in an edge step is covered.